When the current item has to be played through the relay, the renderer can still be handed the next episode's address ahead of the end. It cannot play that address directly either. Nothing should be queued on the renderer behind a relayed item. The next episode should instead go through routing again when the current one ends, so playback continues instead of failing.

Today StartCast works out `relayed` from `relayProtocolInfo` and sets `nextRefused` to true when the item is relayed. Poll then relies on that flag to skip `SetNextUri` once the remaining time falls within `queueNextBeforeEndS`. Folding "relayed" into `nextRefused` is fragile. The flag also means the renderer turned the next URI down, so it is probably reset somewhere between StartCast and the later polls, or on some other path. Once it is reset, the relayed item gets a next URI queued behind it.

I'd rather not hunt for every reset of `nextRefused`. Instead, Poll itself should check `relayProtocolInfo.empty()` at the point where it would queue. The guard then follows the item that is actually playing, and `nextRefused` keeps a single meaning. I still need to confirm that `relayProtocolInfo` is replaced when routing runs for the following item, so a later direct item can have its successor queued again.

The test casts to a strict renderer with a `next` item and waits until the status shows relayed and Playing. It then lets several polls pass within the queue window and expects `NextUri()` to be empty.